Every component class hand-writes the same type boilerplate: a static GetTypeName holding a string literal, a GetName override, and in some classes GetType or GetSize too. This is repetitive, invites copy-paste name mistakes, and varies from class to class. Each component should declare its type identity once, uniformly.

Today FlashModifierComponent defines a static GetTypeName that returns a function-local static string "FlashModifierComponent", plus a GetName override that forwards to it. Its siblings do the same. Some also declare GetType, defined elsewhere, and the behaviour components add a static GetSize returning sizeof. Because the name is typed by hand in each class, it can drift from the real class name, and the set of members differs by class. I am replacing the hand-written block with a single QUILL_COMPONENT_TYPE(FlashModifierComponent) line from Core/Objects/ComponentTypeId.h, as the other components now do. ScriptTable and the tag constants stay as they are.

The macro has to supply at least what callers use now: GetTypeName, the GetName override, and probably GetType and GetSize for the classes that had them. Any out-of-line GetType definitions in source files probably need to go, or they will clash with the macro's. A test should check that GetTypeName() and GetName() still return "FlashModifierComponent", because serialized data and the factory likely look components up by that string. It should also check that type ids stay distinct across components.